The bus transfer model (each call as a two-wire transaction, with its bus time at a given clock) lives in the bench layer, so the emulated board cannot use it. Calls made through the emulator should take real bus time at the bus clock. For that, the model has to sit at the emulator level where everything can reach it.

The transfer code turns each emu::Event into a transaction and totals bytes and bus nanoseconds. It already works only on emulator types, but it sits under bench/ in namespace bench. The emulator is probably below the bench in the dependency order, so it cannot include it. I am moving the header and its source into emu/ and namespace emu, which lets the qualifiers on Event and EventKind drop inside. I am also adding a standard-mode clock constant so the recorder and the bench options share one default instead of repeating 100000. Keeping a copy or a forwarding header in bench would only leave two names for the same thing.

This benchmark file reads the captured events and measures bus load at 100 and 400 kHz for its bus_us counters. It only needs the new include path and emu:: in place of bench:: on BusLoad and MeasureBusLoad. I keep both rates as literal numbers here because the file reports them as a pair. The counters should not change. The bus-wave tests should pass unchanged under the emu names, and one of their comments needs fixing to say each transaction's bus-free period comes after it.